Every save of the service-quantity ranges is written to a change log, but the screen has no way to read that log back. A user cannot see who changed a service's quantities, when, or from what to what. I want the client to ask the server for the history of one service on a flight leg. It should return the newest changes first, one page at a time, with optional date bounds. It must also be able to continue after the last row it already has, so long histories stay cheap to browse.

Today the save path writes each change to PROPSERVICO_LOG: the user, the operation, and the old and new values of every column. The existing test only checks that a save sends its change log to the server as one object. Nothing on the client reads the log back. The server side now registers a GetHistoricoProp read next to GetQtdePropServico and the others. The client needs a matching call in the server namespace, probably declared in a new HistoryCalls header. It should take the key (filial, cia, voo, trecho, servico), a from and a to date, a page size, and the IDLOG to continue below.

I page by the last IDLOG, not by an offset. A save made while someone is browsing would shift an offset and repeat or skip rows, while a cursor on IDLOG stays put. Empty strings mean "no bound", and an empty cursor means the first page. The page size is a number in the C++ signature. My guess is that it goes over the wire as text, since the fake records it as "1".

I extend the saving test rather than write a new one, because it already leaves two saves behind. I'll page one row at a time. The first page must be the latest save, an "alteração" from 7 to 2. I take its IDLOG and ask again, this time with a from date as well, and expect the earlier change from 2 to 7. Each time I check the exact arguments the fake server received, in order, so that a mix-up in parameter positions shows up.